Running velmora with --help or --version today has no help or version reply; the program just starts toward opening a window, which needs a display. Both should print their text and exit at once, without a display, and the version shown should match the package everywhere.

Right now main goes straight to PrepareRenderingBeforeApplication and constructs QApplication, so any argument, --help included, is left to the normal start-up, which needs a window system. The titles also hard-code "v1.0b" and the About box says "Version 1.0b", so they can drift from the package's version. I want a pure function in the command-line code that looks only at the argument list and returns the help or version text, or an empty string. Then main can call it before QApplication exists and print the text to stdout. A pure function is easy to test, and it avoids QCommandLineParser, which would want an application object. WindowTitle, AboutTitle and the About box should all build their version from ProgramVersion().

Edge cases. Only the arguments before "--" count as options, so a file named "--version" after "--" still opens. Near-misses such as "--versions" or "-help" must not match. If both are given, help wins. The exit code should be 1 when flushing stdout fails. Tests should pin down the exact version line, that help starts with the usage line, that help wins over version, and that "--" works in both positions.